The SQLite schema test carries its own copy of an upper-casing helper. It also reaches the SQLite dialect through a long `DialectFor(kSQLite)->` chain, where the rest of the code base now goes through a shared text module and a short `Sql()` accessor. The drivers have been dropping their private copies of the same helpers. The test should follow them, so that upper-casing and quoting are each done in one place. It should still check the same catalogue facts (column names, upper-cased types, trigger list) with no change in what it asserts.

Today the test defines a local `Upper(std::string)` that walks the string through `std::toupper`. It builds quoted identifiers and literals with `DialectFor(kSQLite)->QuoteIdent` and `->Literal`, and it fetches the trigger-list statement with `DialectFor(kSQLite)->TriggersSQL("")`. The MySQL and Postgres driver sources are dropping their own upper-casing loops in favour of an `Upper` from `base/text.h`, and they reach the dialect through `Sql()`. Keeping a private copy here means two definitions that could drift apart. Once the header is included, it could also mean a clash or ambiguity with the shared `Upper`.

So I include `base/text.h`, delete the local `Upper`, and route `Name`, `Text` and the trigger query through `Sql()`. I'm assuming `Sql()` is visible in this test's scope and returns the SQLite dialect, as `DialectFor(kSQLite)` did. That needs a quick check against the SQLite driver header. The one call site that matters is the column-type comparison. It passed `c["type"]`, a Json element, which converted implicitly into the local by-value `std::string` parameter. The shared helper's parameter type may not accept that conversion cleanly and could be ambiguous. So I extract it explicitly with `.get<std::string>()`. This also makes a non-string type fail loudly, as the implicit conversion already did.

The test's assertions stay as they were. The column name and type pairs must still equal what `pragma_table_xinfo` reports once the types are upper-cased, and the trigger list must still be read by column name. The test just needs to keep building and passing. If it does, the shared `Upper` and the `Sql()` quoting behave exactly like the code they replace.